The shared test support for the line-hardware library can build probe classifiers and find blocks, but there is no easy way to run a test as a host would. A test cannot start the library with an event procedure that records what the host receives, and it cannot control what that procedure returns. There is also no block whose action lies about how much data it wrote, which is needed to check that size claims are clamped. Without these, event delivery and action-size handling go untested. Tests need a reusable host setup with a recording, hookable event procedure and a misbehaving probe action.

Right now the test helper header has probe blocks such as TProbePlain, which counts ticks and reports " plain" as debug text, and TProbeCard, which has static alive, voice and rings state. It also has a Find helper that looks up a block through CurrentClassifier. What it lacks is a host. Every test that wants the library running has to call InitVostrelHw itself with some THwInitRec, and no shared event procedure exists that records what the library sends up. Because of that, tests can't assert on event delivery: which category and in-category index, which code, what size. They also can't make the host answer differently.

I want a process-wide sink, a function-local static, holding a mutex-guarded vector of seen events plus an atomic count. It also gets an optional std::function hook that decides the return value, defaulting to 7 so tests can tell the host's answer apart from zero. The procedure has to be a plain function because THwInitRec takes a function pointer, so a static sink reached through an accessor is the natural route, not lambda captures. The events can arrive from library threads, which is why I need the mutex and the atomics. For stress tests that flood events, a keep flag turns off recording while still counting, and the vector is capped at 10000 entries so a runaway test can't eat memory. A null size pointer is recorded as -1.

On top of that I'll add a gtest fixture. SetUp resets the sink and initialises the library with the recording procedure, asserting a zero result. TearDown calls DoneVostrelHw, resets the sink again, and checks that no TProbeCard instance outlives shutdown. It then clears the static voice and rings flags so one test can't leak state into the next. The fixture owns a TempHostFolder, so logs land in a fresh folder, and a ProbeClasses so the probe classes are registered. It gets a bounded real-time WaitFor helper that polls every millisecond and gives up after a default of 20 seconds. I'm choosing polling over condition variables because the conditions are arbitrary predicates over library state.

One thing I need to watch is member order. host_ and probes_ are constructed before SetUp runs and destroyed after TearDown, so the folder and the classes exist for the library's whole lifetime. Resetting the hook in TearDown after DoneVostrelHw means no library thread can call into a destroyed capture.

For the size-clamping tests, TProbePlain gets a DoAction override. Action 900, named kOverclaim, writes one 'P' byte when the buffer holds at least one byte, then sets *size to 1,000,000 and returns 1. Every other code falls through to TBlock::DoAction. Tests can then check that the library never trusts a returned size larger than the buffer it handed over. They should also check that each event reaches the host with the right addressing and size, and that the hook's return value is what the originating block sees.